The sweep measurement only handles 16-bit audio today. It plays the sweep as int16 and keeps the capture as int16, so on a device whose output and input run deeper than 16 bits, the stimulus is rounded and the capture cannot be fed at its real resolution. I want the sweep to be available unrounded, as fractions of full scale, for outputs of any depth. I also want the measurement to accept float captures alongside int16 ones. This matters because sweep results on high-resolution interfaces are limited by our own 16-bit plumbing rather than by the hardware.

Right now the constructor generates the sweep with GenerateSweep, rounds it with ToInt16, and builds the interleaved playback buffer inline. The buffer holds averages back-to-back copies on the left and/or right channel, depending on the output and whether the reference is X2. The capture side is just as tied to int16. Feed copies raw int16 samples into m_capture with std::copy_n. Analyse reads them back as int16_t, and the scale factor later divides by kFullScale times the number of averages. Every step assumes the samples are 16-bit.

For playback, I'll take the interleaving loop out of the constructor and put it in a helper templated on the sample type, in an anonymous namespace. The int16 path and a new float path then share the same channel logic, so the left/right/X2 rule isn't copied twice. The int16 playback is still built once in the constructor and cached in m_playback. The float version is made fresh on each call of PlaybackFloat from the double sweep, narrowed to float, and is not cached. A float stimulus is only needed when the output path wants it, so I'd rather not keep a second large buffer around for every run. The header will say that PlaybackFloat is built per call on the controlling thread.

For capture, I'll change m_capture to a vector<float> holding fractions of full scale. An int16 sample divided by 32768 fits exactly in a float, and so does a 24-bit sample, so nothing is lost. Feed gets a float overload, and TapFloat fits the capture-tap signature. Both Feed overloads go through one templated FeedSamples that converts each sample with SampleFraction. That is the same helper the distortion monitor and the impedance code are moving to, so every analysis reads captures the same way. The conversion is a plain loop into a buffer sized in the constructor, so the capture worker still doesn't allocate or take a lock. The existing behaviour for gaps and for captures that run past the end stays as it is: the early return once m_captureFrames is reached, the damaged flag, and the min on taken.

Since the capture is already normalised, Analyse has to drop kFullScale from its scale and divide by averages alone. Otherwise every result would come out 32768 times too small. x and y become doubles read straight from the float buffer. I need to check that CClipRun::Add accepts doubles and that its clip threshold expects fractions of full scale rather than int16 codes. If it still compares against int16 limits, clip detection would quietly stop working.

There is another edge case on the float input path. Float input can go beyond ±1.0, and that would be stored as is. Whether that counts as clipping depends on CClipRun, which is the same check as above. I also need to look at what SampleFraction does with a float input. Presumably it passes the value through unchanged.

Tests should check a few things. Playback and PlaybackFloat should agree sample for sample to within int16 rounding, with the same channel layout for Left, Right and X2. Feeding the same signal as int16 and as float should give the same analysis within tolerance. The normalised scale should put a full-scale loopback at the same level as before, with no leftover factor of kFullScale. Feeding frames past the capture length should still stop at m_captureFrames, and a gapCount change should still mark the run as damaged.